The SDL-backed test fixtures each repeat their own logic for deciding whether SDL can run: they check the DISPLAY variable, select the SDL backend, initialise video and skip with a reason if any of that fails. Consolidate this in one place so every such fixture starts SDL and decides to skip consistently.

Right now the SetUp of this window fixture reads DISPLAY through std::getenv and skips with "no display" when it is unset or empty. Otherwise it calls SelectBackend(RuntimeBackend::Sdl), then InitSdlVideo, and skips with the SDL_GetError text if video cannot open. The controller fixture carries the same block word for word. Any change to the availability check, such as handling a platform without DISPLAY, would have to be made in every copy, and the copies could drift. I'll put the sequence behind one shared test-support helper that returns an optional reason. SetUp then just skips with that reason when one comes back, which keeps the skip message specific to each failure. I prefer this to a shared base fixture because the controller test does extra subsystem work after the SDL start, and a free function fits either fixture without tying them to a common hierarchy.

The cstdlib include is only needed for getenv, so it comes out of both files, and each gains the support header. The helper has to keep the same two skip cases and order: an empty or missing DISPLAY, then a failed video init. The tests should still skip cleanly without a display and pass when one is present.